Routines that read or write the window array of Fourier coefficients take a bare float pointer plus a separate channel count, with no bounds checks. A wrong count or an overlong coefficient range silently reads or writes garbage. Stage routines such as storing coefficients should take the window together with its shape, and should fail clearly when asked for more than it holds.

Today store_fc takes nch, m and a raw float pointer and indexes it through wre and wim. It checks that nch is at least 1 and at most store.nch, and that m fits the store's nfmx and remaining rows. Nothing checks that the window array itself actually holds m coefficients for those channels. The same loose pair of pointer and count used to run through prewhiten, the phase-shift rotation and amplitude accumulation, and each of them now takes a WindowArray. So store_fc should take the WindowArray too and read nch from it.

I'll call w.require_coefficients(m, "output store") before the existing checks, and read through w.re and w.im. The lower bound nch < 1 probably becomes the WindowArray's job, so I keep only the upper check against store.nch. The existing message texts stay as they are. The header comment and signature change, and every caller of store_fc needs a look. A test should check three things: a window with too few coefficients raises an Error, a window with more channels than the store raises an Error, and stored values match the window with the padding columns zeroed.